The pump report window and the exported Word document each work out the report date with their own rule for picking the separator from the user's short date format, so the two can disagree. Both should show the same date, from a single rule that is tested.

Today the window's private reportDate takes the first non-letter in the short date format. It keeps that character only if it is "/", "." or "-", and otherwise falls back to "/". The export side's exportDate uses a different test: it takes the first character that is not a letter, a quote or a space, and accepts whatever that character is. The same locale can therefore give two different separators. I want one shared reportDate that takes the day explicitly, so it can be tested. The dialog and reportDocumentContent both call it, and exportDate and its helper go away.

This test file still tests exportDate, which will no longer exist. I drop that test and the QLocale include it needed. The date test moves to the ReportTexts tests. There it should fix the metric output for German, UK, Swedish and Hungarian locales, the US "03-07-2026", and the empty result for system 0. It must also put the default locale back afterwards.